The dictionary composer lists still refer to the run's dictionary module as TDtMd and to the settings as TSettings, and they include the old "dict/tdtmd.h" header. These are cryptic, prefix-style names that tell a reader nothing. The rest of the code is moving to descriptive names for the dictionary data, the settings and the keyword and reaction frames. This file should follow the same names, so the project builds as one consistent whole. The lists it produces must stay the same: nuclides, time units, radiation types, and monitor, secondary and named headings.

This file builds the CodeLists the composers show. NuclideList takes a NuclideIndex and the settings, and reads elementSort to decide whether to show entries by name. TimeUnits and RadiationTypes read dictionary tables 25 and 33. MonitorHeadings, SecondaryHeadings and NamedHeadings work through HeadingState. That class holds the module, its HdTbl dataset, the dataset's filtered flag and the module's NameFilter, and it puts them back on exit. Every one of these signatures, and HeadingState's constructor and member, is written against TDtMd or TSettings, and the file includes "dict/tdtmd.h".

The need is a rename, not a behaviour change. The dictionary module class becomes DictionaryData, declared in "dict/dictionarydata.h", and the settings struct becomes Settings. Because these are the real type names across the project, a local alias here would only keep the old cryptic names alive and hide the move. So I am changing the include, the forward declarations in the matching header, and every parameter type directly. The bodies stay as they are. Table(25), Table(33), HdTbl(), NameFilter() and settings.elementSort are still called the same way, which assumes the renamed class keeps those member names. I should confirm that in the new header.

Other places have to move in step. The header of this file forward-declares class TDtMd and struct TSettings, and those become class DictionaryData and struct Settings. The class-versus-struct keyword has to stay the same to avoid mismatch warnings. QuantitySearch gets the same treatment in its header and source. The wizard kit also swaps the frame classes to their new names and headers, such as CommonColumnsFrame and ReactionComposerFrame. I still need to search for any remaining TDtMd, TSettings or tdtmd.h references, including in tests, so nothing is left pointing at a header that no longer exists.

Since the lists must not change, a test should check the output of each function against a known dictionary. That means the nuclide ordering by code versus by name depending on elementSort, the TIME-only units, and the radiation types. For the heading functions it should also check that the dataset's filtered flag and NameFilter come back as they were after each call. A clean build with no leftover references is the main check for the rename itself.